The window redraws and swaps its whole picture every frame, even when nothing on screen changes. It should show a frame only when something actually changes. It still has to repaint fully whenever the window system may have lost its contents, such as on refresh or restore after iconify.

The header's CapturaGlfw keeps a single flag, actividad_, and both the refresh callback and the iconify callback only set it. That tells the loop to run a frame, but not that the window's pixels are gone. I am making the presenter keep its picture, repaint only the damaged parts, and skip the swap when nothing changed. With that in place, an uncover or a restore must force a full draw, because the window system may have thrown away what was shown. So I add a second flag, perdida_, set by a new static perdida callback, and a tomar_perdida accessor that reads the flag and clears it, the same way tomar_actividad does. The loop asks for this flag each frame and calls presentador.olvidar() when it is set.

The perdida callback sets both flags, so the loop still wakes up for these events. A test should check that a refresh event forces a full, swapped frame, and that a second call to tomar_perdida returns false.